The consolidated-duplicates window is opened like every other modal window and so takes the whole configured colour scheme. It should take only the form background colour and keep its panels and grid as designed, while still matching the main window's background.

Today the "FrmConsolidadosDuplicados" command hands a new TFrmConsolidadosDuplicados to frmMain.exibeModal without the second argument. Going by the comCores parameter, the default probably routes the window through aplicaCores. That paints the background with the form colour, marked panels with the panel colour, and grids and memos with the grid colour. For this window only the first of those is wanted.

I could teach exibeModal a third mode or give aplicaCores an options flag. Both would widen code every other window uses, for one caller. I prefer a small helper next to aplicaCores, aplicaCorFormulario, declared in the same header. It takes just the form colour, turns on setAutoFillBackground so the palette actually fills the window, and paints QPalette::Window through the existing pinta. The command builds the window, applies that helper with frmMain.Cores.form, and calls exibeModal with comCores false so the full scheme doesn't overwrite it. A test should open the window and check that its Window colour equals Cores.form while its grid keeps its designed palette.